The book panel's add, delete and edit actions should follow the reworked book data layer, which now returns outcomes and values carrying success and error text and takes numeric record ids instead of id text. Today the panel binds whatever the user typed as text, so it accepts ids differently from the user panel, where the typed digits are read as a number. The book panel should read ids the same way, still refuse ids that do not resolve to a book, and keep proposing max id plus one for a new book, with an empty table giving 1.

Right now shuJiGongNengLan works against a book layer with plain return types. shuji::shuMingCunZai and shuji::idCunZai return bool, shuji::zuiDaId returns a qlonglong that is already 0 for an empty table, and shuji::duQu returns a bare ShuJi. The delete and edit paths pass the typed text straight to idCunZai and duQu, and that text is bound as text. Writes return shuji::XieJieGuo. The database check is store::jianChaShuJuKu, pulled in through database.h and listing.h.

The book layer is changing shape. Its header now says that lookups return store::ZhiJieGuo, that duQu returns a DuShuJieGuo with youHang and shu, that writes return store::JieGuo, and that every per-row call takes store::Id. XieJieGuo is gone, and so are the listing helpers suoYou and moHuChaXun. The panel no longer compiles against this, so it has to move with it. The user panel is getting the same treatment. It drops its local jiLuID and parses with store::jieXiId, and the comment left beside that helper says leading zeros do not count, so "007" is 7. I want the book panel to read ids the same way.

For the two existence checks, I use the youHang flag, because "is there a row" is the question the old bool answered. For zuiDaId the value is now MAX(id) as read, and the header documents it as NULL for an empty table. I take zhi.toLongLong() and add 1. A null QVariant converts to 0, so an empty table still proposes 1, and I keep the comment that says so at the call. I could check zhi.isNull() explicitly instead, but the conversion gives exactly the old behaviour with less noise.

In delete and edit I parse the text once into shuId with store::jieXiId and fold the failure into the same branch as "not found". That keeps the existing messages: "无此ID记录。" for delete and "要修改的书籍ID不存在。" for edit. Non-numeric text like "7a" still gets the same answer as before, now because parsing fails rather than because the text lookup misses. After that, duQu, shanChu and xiuGai all receive shuId. The confirmation wording still shows the typed id text as before. For edit, the duplicate-title test still compares against the old title read through duQu(shuId).shu, so keeping the same title remains allowed.

The other edits are mechanical. The includes become biaoge.h in place of database.h and listing.h. The database check becomes liebiao::jianChaShuJuKu. The write results are typed store::JieGuo, whose chengGong and cuoWu fields the failure messages already read. I still need to confirm that biaoge.h declares liebiao::jianChaShuJuKu and that store::Id and store::jieXiId reach this file through books.h's include of database.h. Any other caller of the removed shuji::suoYou or moHuChaXun will also need a look.

A test should pin down several cases. Typing "7" and "007" should both reach book 7 for delete and edit. Typing "7a" or an unknown number should give the existing not-found message without any write. An empty table should propose id 1. Adding a book whose title already exists should be refused. Editing a book while keeping its own title should go through, while switching to another book's title should be refused.